The main window does too much. It holds the socket and the menu commands, and exit goes through it. Shutdown order is also fragile: the closing connection can still report to windows that are partly destroyed. The desktop client should own the connection, the main window and the command handling as separate pieces. The connection must end before any window goes, and callers should reach the pieces they need directly.

Right now main() builds a MainWindow from the client, host and sites. It wires the termination signal to MainWindow::exitClient and calls showAtSavedPlacement. The window owns the socket and the menu commands; the client and host are made in main() and passed in. I want a top-level Application object over the client and host that holds the one ServerSocket, the MainWindow and its MainCommands table. Its destructor ends the connection before the windows are torn down. main() then keeps an Application, connects termination to desktop.commands() and MainCommands::exitClient with a queued connection as before, and calls desktop.show(firstStart). I keep Application's declaration in its own header. StartOptions and the start-up parsing move to a separate header, because main still needs options and offerDemoCharacter.

Several callers reach into the window today and have to follow. These include tests that use window.skillsWindow() or exitClient, and the flood bench. They switch to application.window(), commands() and statusWindows(). A test should pin down two things: exit from the File menu still ends the event loop in time, and destroying the application after exit is clean.